A transfer stream offers its FTP capability through a per-stream pword slot, and that slot code is private to this file. Memory streams that lend their bytes to a sender need the same kind of offer. Senders still find those streams with a dynamic_cast. Both cases should use one shared way to attach and query such additions on any stream.

Today this file keeps its own slot in an anonymous namespace. CapabilitySlot takes an index from std::ios_base::xalloc once, through a function-local static. CapabilityOf casts stream.pword of that index back to TFtpStreamCapability*, and OfferCapability stores the pointer there. The lendable-bytes header now wants the same mechanism, so that a sender can ask any stream for its LendableBytes instead of using dynamic_cast. Copying the xalloc-and-cast pattern a second time would invite drift. I'd rather have one template in common/stream_slot.h, keyed by type, with Of and Offer. Each type then gets its own index, still taken once.

CapabilityOf and OfferCapability keep their signatures, so callers are untouched. A stream that offers nothing must still read back nullptr, which pword guarantees for a fresh slot. A test should offer both a capability and LendableBytes on one stream and check that each reads back on its own, and that an untouched stream yields nullptr for both.